Removing a package can do more damage than it should. When the package's log names an extra folder, the walk over that folder does not account for what the packages staying installed own. Their folders, their unlogged files, their empty subfolders, files they log under a different spelling, and folders reached through a link can all be deleted. Kept-package logs are also read again for every package removed. If no Windows folder (KEL_WINDIR) is available to check the extra folder against, it should be left alone with a clear message. Packages removed together that share one log must each still lose their own files.

Today RemovePackage takes the package row, every row, and the Windows folder. filesToDelete then works out what to keep by looping over the rows. For each kept row it rebuilds a TMemIniFile from that package's log and erases matching entries with SameText. Along the way it notes whether the log is shared. So every removal in a sweep reads every kept log again. Worse, the only things protected are the files the kept packages log and a log they share. The extra-folder walk knows nothing about them, so an extra folder such as "apps" can remove B's whole folder, C's folder behind a link, and B's unlogged files and empty folders.

The fix is to compute the kept set once for a removal run and share it. The set holds each kept package's canonical folder, its log, and its logged files, and a log shared by several kept packages is read only once. filesToDelete then keeps any file the set holds. The same set guards the extra-folder walk, so the walk leaves anything a kept package owns and every folder on the way to it. A per-call helper could have stayed, but the only way to avoid rereading logs for each package is to hold that state across calls. So the tests will build a TRemovalRun from the prefix, the rows, and the Windows folder, and call Remove(row, progress) on it.

The extra folder also needs the Windows folder to be checked against. When windir is empty I do not want to guess. The walk is skipped and reported through the same path as the climbing case, with the text "no Windows folder (KEL_WINDIR) to check it against." The rest of the removal still runs, because walking the package's own folder needs no Windows folder. As a result, existing tests that expect the extra folder to go, such as the logged-files test and the links-and-cycles test, must now pass box.Folder("win").

Several edge cases matter. A kept log entry may name a file through a symlinked folder, with "." and different case, such as links/./SHARED/Common.dll. A kept package's folder may be recorded through a link. A kept package may have an empty folder and files its log never lists. None of these may go, and neither may "apps" itself, whichever of "apps", "apps/B", "apps/C" or "apps/shared" A's log names as the extra folder. Things nobody owns, like apps/loose.txt, apps/empty and apps/shared/other.dll, should still go when they lie under the extra folder. A second edge case is two checked packages that share a folder and a log. The first removal deletes the log, and the second must still delete the files that log lists for it, plus its own extra folder. The run has to keep what it read, probably by reading logs before anything is deleted.

The Remove test helper changes to use one TRemovalRun for all matching rows. The program-level test gains a case without KEL_WINDIR that checks the same message reaches the output, and there the logs end lines with CR alone or a mix. The report function becomes general with a reason argument, so the climbing message keeps its wording.

The tests should pin down the kept list and gone list for each extra-folder choice. For the no-windir case they should check the exact stderr line, that the home folder and its empty subfolder survive, that the package folder and its file are gone, and that ReadPackageRows is empty. For the shared-log case they should check that both files, the folder, and both extra folders are gone and that the registry rows are cleared.